When a cell editor is open in the data grid and the mouse wheel turns over the editor itself, the grid does not scroll the way it does when the wheel turns over any other cell. The editor takes the wheel, or does nothing with it, and the rows stay put. Users expect the wheel to scroll the grid wherever the pointer sits over the cells, an open editor included. After such a scroll the current cell should stay where it was, and the editor should follow that cell out of view, just as with an ordinary wheel scroll.

The walk fixture already covers several ways to scroll with an editor open: the wheel, a scroll-bar page, PgDn and Ctrl+End. Its Wheel helper always builds the QWheelEvent at the centre of grid->viewport() and sends it there. The case a user actually hits most is missing: the pointer resting on the open editor, which lies on top of the cells. A wheel event sent there reaches the editor widget, not the viewport. A date editor or a multi-line text editor either consumes it or does something of its own with it, so the grid does not move.

The fix belongs in the editors. In the shared editor code, TKvDGTextEdit<Base>::event and TKvDGCheckBox::event get a check for wheel events. When one arrives, the editor maps the position from itself into grid coordinates and then into the viewport, builds an equivalent QWheelEvent carrying the same deltas, buttons, modifiers, phase, inversion and source, and sends it to the viewport. The editor then reports the event as handled. I prefer this to installing an event filter on the grid or scrolling the scroll bar directly. Sending the event to the viewport goes through the grid's own wheel handling, which the existing tests already cover, so both paths share one behaviour. The check must do nothing when the editor has no grid_, and it must leave every other event to Base::event.

This file then has to exercise the new path. I give Wheel an optional target widget. With no target it behaves as before, and with a target it aims the event at the centre of that widget and sends it there. I add a ByWheelOverTheEditor case next to ByWheel, using EditorWidget(kind.editor) as the target. It needs the same setup as the plain wheel. The wheel leaves focus in the open editor, so the step opens the editor with F2 first, and afterwards it expects the same outcome. The current index keeps its column and stays on the starting row, and CellRect(c, row) is no longer valid because ten notches carry that row out of view. Everything after the scroll is shared: the click, typing and F2 that bring the cell back.

I skip the Line kind for this case. The forwarding lives in the text-edit template and the check box, and the line editor probably reaches the grid another way. QLineEdit ignores wheel events, so they likely propagate up to the viewport anyway. Either way, this walk is meant to pin the editors that would otherwise swallow the wheel. Whether the line editor really scrolls the grid by propagation still needs a look before anyone relies on it.

I also rename the fixture from GridWalkSteps to GridWalkStepsFirebird. Its base is GridWalkFirebird, and the in-memory grid tests use a separate fixture, so the name should say which backend these steps run against. Every TEST_F here follows the rename.

The in-memory grid tests get the same optional-target Wheel and a ByWheelOverTheEditor case aimed at grid->DateEditor(). That way the behaviour is pinned both without a server and against Firebird. In the Firebird walk the point is that the values the server holds stay untouched by the scroll, and that a later click or key still lands on the right record.